Several reader and settings sources each keep their own private copy of blank-trimming code. The copies differ only in which edge characters they strip: spaces, spaces and dots, or spaces and tabs. One trimming routine in corekit should serve them all, with the edge set chosen per call site, so behaviour stays consistent and the copies stop drifting apart.

Today trimBlanks in the product reader hand-rolls its own logic. It finds the first non-space and clears the string if there is none; otherwise it erases past the last non-space and then the leading blanks. The alerts reader, the page-alerts reader and the settings parser each define a local trimmed over a string_view that does the same job with " ", " ." and " \t" as edges. I want one shared trimmed in corekit. It should default to the space-only set that the alerts and product readers use, and take an optional edge set for the others. Each of those call sites keeps its own named constant, HEADLINE_EDGES or BLANKS, with a short comment giving an example.

In trimBlanks, I build a fresh std::string from the view before assigning, so the view into text is never read while text is being overwritten. An all-blank input must still end as an empty string, as the old clear branch did.

Tests should pin down four cases: all-blank and empty input, input without edges, a dotted headline stripped with the " ." set, and tabs kept under the default set but removed under " \t".